Global shortcuts hang off a process-wide singleton service. The settings window's Shortcuts tab and the shortcut recorders quietly reach for that global. This makes it hard to test them in isolation or to know who owns the grabs. The application should own one shortcut service, and the settings window and its Shortcuts tab should be given that service explicitly.

Today `HotkeyService::shared()` is the application's service. `PreferencesWindow` builds `ShortcutsTab()` with no arguments, and that tab then defaults to `HotkeyService::shared()`. `HotKeyRecorder` has a similar convenience constructor, and the hot-keys start-up step calls `shared().reload()`. Tests that want a fresh service either reload the shared one or build their own through the grabber overload. So the global state leaks between tests and has no clear owner. I want the application's services to hold a `HotkeyService` member, with the hot-keys step reloading that member. `PreferencesWindow` then takes a `HotkeyService&` and forwards it to `ShortcutsTab`. I prefer this to keeping the singleton behind a default argument: a hidden fallback would let callers keep silently using a global.

This means `PreferencesWindow` gains a required parameter ahead of `shell`. `shell` and `parent` keep their defaults, but every construction site needs updating, and the other callers still need a look. The service has to outlive the window; since the application owns both, that probably holds. Because `shared()` goes away, the convenience constructors of `ShortcutsTab` and `HotKeyRecorder` either take the service or drop out. The X11 tab test and the "without an X server" test each build their own `HotkeyService`. Those tests should confirm that a combination recorded in the tab fires through the injected service. They should also confirm that a freshly built application service reports every action as unavailable offscreen.